The command line takes its message language only as a bare number (0, 1 or 2). That order is easy to get wrong, and it does not match the language codes used elsewhere, such as in screenshot names. Users should also be able to write en, zh-CN or zh-TW, and the old numbers should keep working.

Today CliContext stores the language as a plain int that defaults to 2, and the front-end chip as an int that defaults to 1. The meaning of each number lives only in help strings and in separate tables. The screenshot code keeps its own name array, {"zh-CN", "zh-TW", "en"}, and indexes it with the int, and PackNaming has its own int lang set to 2. I want CliContext to hold a Language enum defaulting to English and an Afe enum defaulting to OZ3717, backed by the shared language and parameter headers. With that, parsing, the code strings and the loops all come from one place instead of several parallel tables.

The --lang option then has to accept both forms and turn the value into the enum. The early LanguageOf pre-scan has to use the same parser, so an error message about the command line picks the same language the real parse would. Anything that reads ctx.lang or ctx.afe as an int needs a look. Tests should check that en, zh-CN, zh-TW and 0, 1, 2 map to the right language, that a bad value is rejected, and that the defaults stay English and OZ3717.